The byte loop in `Tokenizer::run` has become one long function. Comment tracking, prolog text, body text with its script and processing-instruction quirks, end-tag collection, and delivery of the unfinished run at the end of a piece all sit inline in a single switch, followed by the tail logic. That makes each state's rules hard to read, review or change without touching the others. Please restructure it so each state's handling can be read on its own. Tokenizing behaviour, callback order and the bytes delivered must stay exactly the same.

Right now `run` walks the input byte by byte. When `comment_state` is at least 1 it runs a small inline state machine: 1 waits for a dash, 2 checks for a second dash, and the default case closes the comment on '>'. That hands `comment_handler` the run minus the two trailing dashes, then restores `return_state`. Otherwise it switches on `p_->state`. The S_TAG and S_ENTITY cases already call `tag_byte` and `entity_byte`. S_PROLOG, S_TEXT and S_END_TAG are still written inline, and after the loop the remaining run is delivered by code at the bottom of `run`. The problem is size and uneven structure, not a wrong result, so the aim is a pure restructuring.

The existing `tag_byte` and `entity_byte` already set the pattern: a member function that takes the index, the byte and `run_start` by reference, so it can move the run boundary. I'll follow it with `comment_byte`, `prolog_byte`, `text_byte` and `end_tag_byte`, plus `deliver_rest` for the tail, and declare them next to the others in the class. I could instead use a table of member-function pointers indexed by state, or collapse the switch. That adds indirection and changes the shape more than needed. A plain switch dispatching to named helpers keeps the control flow obvious.

Control flow is where a refactor like this can slip. In the S_TEXT case, the `pi_question` branch on '>' clears `script` and `break`s out of the switch. Inside `text_byte` that becomes a `return`. This matches only because the switch is the last thing in the loop body, so nothing else runs for that byte either way. The comment branch still `continue`s after calling `comment_byte`, so comment bytes never reach the state switch. The tail's early exit when `rest <= 0` was a `return` from `run`. It stays harmless because `deliver_rest` is the last call in `run`.

For S_END_TAG I want a flatter form. Today, '>' completes the end tag. Any other byte is appended to `tag_buf`, and the tag is force-completed once `tag_len >= tag_cap`. Written as "if not '>', append and return early while `tag_len < tag_cap`, then complete", it gives the same result in every case. Both the '>' path and the full-buffer path call `complete_end_tag`, set `run_start` to `i + 1`, and go back to S_TEXT. The bound check must stay strictly `<` for the early return, which is the exact opposite of the current `>=`. Otherwise a buffer that is exactly full would get one more byte written past capacity.

Nothing outside the class should need changing, since the helpers are private members and `run` keeps its signature. `deliver_rest` receives `run_start` by value because nothing reads it afterwards. The per-byte helpers must take it by reference, because comment close, prolog and text '<', and end-tag completion all move it. I'll check that the moved tail body reads only `bytes`, `length`, `run_start` and `p_`, and no other local of `run`.

Tests should pin down behaviour that is unchanged rather than new. That means comments closing with extra dashes before '>', and a comment right after the prolog returning to S_PROLOG. It means '?'-then-'>' inside script text clearing `script`, '&' starting an entity with earlier text flushed, and an end tag longer than `tag_cap` being completed early. Input split across several `run` calls, with a run left open at the end of each piece, checks that the tail delivery still behaves as before. Comparing callback sequences before and after on a mixed document would catch any drift.